The quick panel's completion log builds its summary by hand, looping over the result lines and inserting "; " separators. Other places probably do the same. I want this handled by one shared string-joining helper so the log output stays consistent and the duplicated loop goes away.

Right now quick_optimise, after applying the actions, walks result_lines(result) and appends each line to a local string. It adds "; " before every line except when the string is still empty, then logs "quick panel: done. " followed by that string. It is a small loop, but it is hand-rolled separator logic that is easy to get subtly wrong when repeated elsewhere.

I'll use a join function from core/text.hpp, taking the line collection and a separator, and pass "; " directly in the log_line call. That helper needs to exist in core/text.hpp, and other call sites that concatenate the same way are worth a look. Its behaviour needs to match the old loop exactly. With no lines, the log ends right after "done. ". With one line, no separator appears. With several, the separator goes only between lines. One quirk: the old loop keyed on the accumulated string being empty, so a leading empty line could swallow a separator. The helper should separate by position instead. Tests should cover zero, one and multiple elements, and empty elements.